The game surface shows nothing until the plug-in starts drawing. The Win32 port marks it as natively drawn, so its model never paints. The loading screen should show there instead. The model should paint the surface like any other window: in idle pumps and in updates. The conformance suite should require this of every port.

Today Win32Ui::CreateGameSurface creates the window and then sets nativeContent on it. That flag means someone else draws the client, so the port never calls the surface's model in a paint pass. Until the plug-in attaches, the surface is left blank instead of showing the model's loading screen. The fix is to stop setting the flag and let CreateGameSurface return CreateWindow(spec) directly. I'll narrow the nativeContent comment so it speaks only of a page's control. I won't add a special "native until the plug-in runs" state. Once the plug-in draws on the window itself, the model simply leaves the canvas alone, so the ordinary paint path is enough. I should probably still check whether anything else reads nativeContent for game surfaces.

For the port-independent suite, I'll add a case named TheGameSurfaceIsPaintedByItsModel. It creates a surface with a recording model and checks that the surface has a native handle. Then it invalidates the whole surface and requires exactly one "game paint 0,0,400,300" from an idle pump and one more from Update. Destroying the parent must also remove the surface. In the mutation harness, a fake UI that clears a game surface's dirty area without painting has to be caught by this case, so I'll register it under the same name.